A load-test run today leaves nothing behind except its logs. No one can tell, while it runs or after it ends, how many requests of each kind went out, how many failed and in what way, or how long they took. A run should collect every exchange it makes. It should offer live metrics at a HOST:PORT given on the command line. At the end it should write a summary and an HTML report next to the logs, and print a summary table unless run quietly.

Test_cl owns the run: the params, workers, the progress log and the stop and failed flags. PostRequest sends the body, returns the reply when the server answers 200, and logs any other result. A failed call returns only an empty optional, so the caller can't tell a send failure from some other failure. I give PostRequest an optional stats::Outcome out-pointer that it fills on failure. The pointer defaults to null, so existing callers don't change. The im-side PostRequest then brackets the POST and the decode in a stats::Exchange keyed by the envelope's Type. It ends the exchange with Success, Code, Undecodable or whatever failure PostRequest reported.

The records belong to the run, so Test_cl holds a stats::RecordBook that workers reach through Records(). It also holds a MetricsServer behind a unique_ptr, which exists only when metrics are requested. ServeMetrics takes the host and port. It returns false, with a log line, when the address is bad or already taken, so the program can stop before load starts. WriteRunOutputs writes the summary JSON and the HTML report into the log directory and prints the table unless quiet is set. The program's own settings follow the rule's. The metrics server stays up until those outputs are written. Doing this only for a run that actually started avoids empty reports.

Tests should check the following. Concurrent recording loses no counts. A non-200 answer is reported as a failure. A busy port makes ServeMetrics return false. A file that can't be written makes WriteRunOutputs return false. Quiet mode prints nothing.